Several engine test files walk find results with their own open-coded FindFirst/FindNext loops. If a find keeps landing on a record again, those loops never end and the test hangs. Every find walk should be bounded the same way, fail cleanly instead of hanging, and be able to run backwards as well.

This test file has a local helper, eachFound. It runs a first find, then repeats while a record is found, and stops with ADD_FAILURE once more than recordCount() + 1 finds have landed. Other tests do not use it. They build id lists with plain for/while loops over findFirst/findNext and check nothing, so a find that lands on the same record again would spin forever. Copying the bound into each of those loops would leave one guard in several places, so I am moving eachFound into the shared test header as an inline function, next to a foundIds wrapper that collects Ids either forwards or backwards (FindLast/FindPrevious).

Keeping a second copy here would clash with the header's definition, so the local one goes. The header needs <functional> and <vector>. The old loops in the fixtures that carry their own foundIds, the recordset tests' ids() helper and the lost-temp-tables walk all move onto the shared helper. Tests should show that forward and backward walks still give the same Ids as before, and that a find that repeats a record fails rather than hangs.